The settings model test checks every default value getter by getter, and the settings file test already checks the same defaults through the file a freshly created settings object writes. Every change to a default means editing two tests that say the same thing. I want the model test to keep only what the file cannot show: the settings path, the run-time font values, and a few values read through composite or per-event accessors. In the same pass, the serial time-out group type is being renamed to match the other settings group types, so its uses in these tests must follow.

Right now NewObjectHoldsTheDefaults builds a CSettings on "x.ini" and asserts almost everything. It covers the host and port, the screen size, the window position, watermark, font and colour values, scanner flags, the serial line, feature and timeouts, and a loop over every sound event's type, file, tone and vibration values. It ends with pointSizeAdjustment 0, effectivePointSize 9, fontQuality 0 and fontOutPrecision 4. Most of those values are persisted, and the file test proves them by reading back what a new object writes. So this block duplicates that coverage, and every default lives in two assertions.

I'll rename the test to NewObjectRunTimeValuesAndPath and add a short comment that points readers to settings_file_test.cpp for the stored defaults. I'll keep what the file doesn't carry. settingsPath is a constructor argument, not a stored value. pointSizeAdjustment and effectivePointSize are computed at run time. fontQuality and fontOutPrecision are Windows font constants, so I'll note beside them that 0 is DEFAULT_QUALITY and 4 is OUT_TT_PRECIS, because bare numbers there mean nothing to a reader. KorvathAdminMode stays too; I still need to confirm whether it is written to the file, and if it isn't, this test is its only default check.

Beyond those, I want a few checks through accessors the file test probably never touches directly. screensize returns the columns and rows together, so comparing it against ScreenSize{80, 24} checks the composite getter instead of the two scalar ones. BackGroundColor 0xC3B295 is a distinctive value and cheap to keep as a spot check. soundTone(7) compared against SoundTone{30, 1} checks the per-event accessor at a non-zero index, so I must confirm 7 is below kSoundEventCount, or the check reads out of range. I'm choosing these few over the full loop because the file test already covers each event.

I could keep the full list and just add the comment, but then the duplication stays and the test keeps failing for reasons the file test already reports. I could also delete the model test outright. That loses the checks that have no file form, so I'm trimming it rather than removing it.

The type rename runs through the header. The struct SerialTimeouts becomes SerialTimeoutSettings, including its defaulted operator==, the serialTimeouts getter, the set_serialTimeouts setter and the member. Its field names and default values stay unchanged. GroupOperations builds the type by name when it calls set_serialTimeouts, so that call has to change. The same goes for the call in EverySettingSurvivesWriteAndRead in the file test. Other code, probably the serial port setup, may also name the struct, so I need to search the project for remaining uses before building.

What this test should pin down afterwards:
- The path passed to the constructor is returned unchanged.
- A new object has no point size adjustment and an effective size of 9.
- The font quality and precision constants are correct.
- Admin mode is off by default.
- The composite screen size getter, one colour and one sound tone at index 7 return their defaults.

Before I drop the removed assertions, I need to read the file test and confirm it really compares every one of those defaults, including the serial groups and each sound event's vibration values. Without that, trimming this test removes coverage instead of duplication.